When an RGB picture whose pixels are all grey is encoded, the tuned encoder still writes three components. The two empty colour planes cost about 1 %, and viewers and recompressors can't tell the file holds grey. Such pictures should come out as grey JPEGs. The exception is when they carry a colour ICC profile, which doesn't fit a one-component file.

Today the geometry takes its component count straight from picture.channels. configure sets input_components and in_color_space from the channels as well, so a grey photo saved as RGB gets a full three-component file. I want a header-level predicate, writesGrey, that the encoder consults and that callers and tests can query. It returns true only for three-channel pictures whose every pixel has equal channels. The scan stops at the first row with a coloured pixel, so colour photos cost almost nothing. An attached ICC profile blocks this unless its colour space field at byte 16 reads "GRAY". An RGB profile on a one-component file is malformed, and a profile shorter than 20 bytes is treated as not grey.

Geometry needs a grey flag that forces one component. The grey path of convertStrip must step by picture.channels when reading a row. configure must take its counts from the geometry. The repack code that compares stored luma must stop requiring equal component counts. The test synthetic picture needs its channels offset so it never comes out grey by accident. Decoding in tests should be able to ask for RGB output. New tests should pin down that grey RGB becomes one component, and that colour or RGB-profiled input stays three.